The startup benchmark reports only times: when the first screen stands, how much of that passes before main(), and how long the whole run takes. Much of the time before the first screen goes to shared libraries the program maps at start, including ones the first screen does not need, such as the SMB client, the windowing library or parts of GIO. Right now we cannot tell from the benchmark whether that work grows or shrinks. The output line and the benchmark's counters should also give how many shared libraries the process has mapped at the moment its first screen stands.

`launch` runs the program with its standard output on a pipe and polls it. On the first byte it reads, it records the time since start as `firstScreen`. It then keeps reading until the pipe closes and records `whole`. `BM_StartupToFirstScreen` repeats this for each iteration along with a `--help` run. It prints medians to stderr and sets the counters `first_screen_s`, `before_main_s` and `whole_run_s`. Nothing in it says what the process has loaded. Elsewhere we are deferring libraries: SMB goes through a lazily opened library, SDL loads only when a window is really wanted, and SVGs are read without going through GIO's file system. So I want the number that those changes are meant to move, measured at the same moment we already time.

The child is still alive at the point we see its first byte, so I can read `/proc/<pid>/maps` right there, inside the `if (first)` branch, using `process->pid()`. The simpler alternatives are worse. A count at exit misses libraries that were unmapped before exit, and it mixes in libraries loaded after the first screen, which is the exact difference we care about. Asking the program itself to report would mean adding instrumentation to quorlane just to serve a benchmark. The maps file gives the answer from outside.

Counting maps lines needs care. One library shows up as several mappings, one per segment, so I collect paths into a `std::set` and return its size. A line counts if it has a '/' and ".so" appears after that slash. This catches versioned names like `libsmbclient.so.0` and the dynamic loader itself, which I intend to include. It skips anonymous and bracketed mappings such as `[vdso]`, which have no slash. It could also count a path where ".so" appears in a directory name, but that is acceptable for a trend number. If the file cannot be opened, the stream simply yields no lines and the count is 0, not a crash. The read races with the child's own dlopen calls, but the first byte is the moment being measured, so that race is in the definition.

The libraries count is not a median. I keep the value from the last iteration, because it should be the same on every launch with a fresh Documents folder. In the printed line it sits before "(medians of %zu)", which still covers the times. I add a `libraries` counter and extend the header comment and its sample line so the format stays documented. The new field in `Launch` defaults to 0, and `launch` fills it for the `--help` run as well, whose count we do not use, so that run needs nothing more.

To check this, run the phone and tablet cases and confirm the count is non-zero and stays the same across iterations. Then confirm it falls when a deferred library such as libsmbclient is really no longer mapped at the first screen. If a change makes it rise again, the benchmark should show that.